The header comment on the ACARS sync search is out of date on how the bit clock and symbol phase are refined after the correlation peak. It should state the actual refinement procedure and precision, so readers of the demodulator are not misled.

Right now the header comment says the correlation peak from AcarsSyncSearch, read on the half-bit grid from MskMatchedFilter, gives the bit clock to within a quarter bit and also the symbol phase. After that it says "a few more correlations around the peak" refine the clock. That is vague, and it ties the phase to the coarse peak. The refinement it should describe is this: correlations every eighth of a bit, out to half a bit on either side of the peak, then a parabola through the best three points. The symbol phase is the angle of the best of those correlations, not the angle at the coarse peak. I will also soften "within a quarter bit" to "within about a quarter bit", since a half-bit grid does not guarantee that exactly.

This is a comment-only edit, and the closing statement that phase and clock come from the 40 sync bits still holds. I still need to check that the refinement code matches this text, with the same step size, span, parabolic fit, and choice of phase source. A test could pin down that the clock is recovered to a fraction of a bit at offsets between the grid points.